The test helpers and fixtures call the recipient list widget and the message-box recorder with capitalised, Delphi-style method names such as Count, Caption, Checked and All, and with capitalised icon values like Question. These clash with the Qt naming used everywhere else. Those APIs now use lower-camel Qt-style names, so the fixture helpers have to use them and keep compiling.

This fixture's helpers drive ListView1 and the recorded message boxes. RowOf and the ticked-names helper loop over ListView1->Count(), compare Caption(row), and read Checked(row). Tick calls SetChecked. BoxTexts iterates boxes.All(), and Questions filters on MessageBoxes::Icon::Question. The list widget and the box recorder are moving to Qt's lower-camel convention: count, caption, isChecked, setChecked, all, and lower-case enum values such as question. The call sites here have to follow or they stop compiling. I use isChecked rather than a bare checked so the getter reads like QAbstractButton::isChecked, which these dialogs already use on their radio buttons.

I am also renaming the Ticked helper to tickedNames. It returns captions, so the new name says what it holds, and it no longer looks like the old widget accessor. The other fixtures that call Ticked(d) have to switch to tickedNames(d) at the same time. The sibling tests for add-reminder, edit-reminder and the permission dialog need the same sweep for count, caption, subItem, checkedCount, selectedRow, text, texts, last, clear, answerNext, the clock's set and the store's count. This is a rename only, so the behaviour of every helper stays the same. The existing tests are enough to check it, as long as they build and still pass against the renamed API.